When unused resources are removed from a document, the colours that count as "default" always come from a fresh stock colour table. They should instead come from the document's own colour table kind, so cleanup keeps the right defaults for each document.

Today RemoveUnusedResources builds a local OxaColorTable, calls AddDefaultEntries on it, and treats any resource that IsSameResource as one of those entries as a default colour that must stay. That hardcodes the concrete table type. If the document's colour table is a different kind, perhaps a subclass with its own default set, the wrong colours are protected and the document's real defaults can be removed. I will ask the document for its table via GetTable(OxaTableSlot::Color), use CloneEmpty to get an empty table of the same dynamic type, and fill it with AddDefaultEntries through AsResourceTable. That way the defaults always match the table in use.

When the document has no colour table, I will leave the clone null and have isDefaultColor return false, so nothing is treated as a default. I should check that CloneEmpty really returns an element whose AsResourceTable is non-null. A test should cover a document whose colour table has non-stock defaults and confirm those survive while unused non-default colours go. A second test should cover a document with no colour table.